The existing test of the main window checks that it opens with the right grids and a hidden About window, but it does not check that the controls keep the names and texts the design gives them. Any control could lose its object name, and any button caption, tab title, group title, menu entry or label could drift by one character, and the test would still pass. I want the test to require every named control to be findable by its design name, and every visible caption and label to match the design exactly, so the Chinese user interface cannot quietly change.

Today the test checks the row and column counts of the grids (for example, that DBGrid2 has 5 columns), that Frmsm exists and is hidden, and that no messages were raised. It says nothing about identity or wording. Other tests and the design document refer to controls by names like AdvPageControl1, pxshengEdt and CopyMei, and they reach them through Find or findChild. If one of those names is missing, the failure appears far from its cause, or a lookup can silently return nothing. So the first need is an upfront check: every design name must resolve under FrmMain.

I am adding this to the existing test rather than writing a new one, because the windows are already built and the helpers Find, Action and kStepButtons are already available there. For names whose exact widget type does not matter here, such as DataSource1, MainMenu1 and the menu actions, I use findChild<QObject*>. That pins the name without forcing a type, since a data source is probably not a widget. The step buttons I check as QPushButton through the existing kStepButtons list. I also check the object names of the top-level windows themselves, FrmMain and Frmsm, and that Frmsm has AdvPanel1 and Label1 as children. QVERIFY2 with the name as the message makes any failure point to the missing control.

For captions I compare each text character for character, keeping oddities such as the leading space in " 第一步 连接数据库" and the missing space in "第三步读入排序顺序". Normalising those would hide exactly the drift I want to catch. Each step button has a twin on the second tab whose name ends in "2", so I build that name and expect the same caption. PathBtn is the exception, since it has no twin. The source file is UTF-8, so I use QString::fromUtf8 for the table entries and QStringLiteral for the direct comparisons. The tab texts, the three group box titles, the help menu title and the about action text each get a direct comparison. The group box checks need the QGroupBox include.

Labels have no meaningful names of their own, so I check them as a whole. I collect the text of every QLabel under FrmMain, sort it, and compare it to the expected set. One edge case is that the About window may be parented to FrmMain, so its labels would show up in findChildren. I filter on label->window() == FrmMain to exclude them. The four sorting prompts appear once on each tab, so the expected list holds them twice. The field labels (请选择表名, ID, 字目, 声, 韵, 调) appear once. Comparing the whole sorted list catches missing, extra and changed labels without depending on the order in which widgets were created.

Nothing in production code has to change if the window already sets these names and texts. If any check fails, the fix belongs where the form is built, not in the test. I should still confirm that the menu and action objects are parented under FrmMain so findChild can reach them, and that Action("aboutMei") resolves the same way the other tests expect.

In the end the test pins down three things: that every design name exists, that every caption and title matches exactly including spacing, and that the multiset of label texts in the main window is exactly the expected one.